Every Processing object allocates its frame buffer (some 70 MB) and its imaging tables and sample buffers (several hundred MB) when it is constructed, even if it never takes a frame. Fixtures and fuzz runs pay that cost for nothing. Allocate this memory only once a frame actually arrives.

Right now the Processing constructor builds m_frame as a ZeroedBuffer of kFrameBufferSize plus kFrameSlack. It also builds the forward image, sector, decoded, double and byte sample buffers in the initializer list. Every instance pays for them, including workers that never see a packet. I'm moving m_frame behind a unique_ptr that a frameBuffer() accessor creates with std::call_once. The imaging buffers go into an ImageBuffers struct that imageBuffers() creates the same way. I use call_once rather than a plain null check because these objects span threads, and it lets me skip reasoning about which thread touches them first.

Every direct use of m_frame has to go through frameBuffer() instead. In fMp4Step the takeFrame call and the pointer handed to fProcessFrame need updating, and fTakePacket needs the same change. Users of the old image members probably need moving to imageBuffers() too, and I still need to check each of them. A test should pin down that the frame path still decodes identically. Ideally it should also show that a constructed but idle Processing does not reserve the buffers.